The test sources have drifted from one consistent layout. Some lines run past the column limit, some one-line function bodies sit beside wrapped ones, and blank lines between declarations are uneven. The test code should be brought to one formatting style so diffs stay readable and reviews focus on behaviour.

In this file, the ChunkModel helper has `Entry` written as a one-line body long enough to pass the width the other test files are now being wrapped to. Just before the struct there are two blank lines where one is enough. Neither of these affects behaviour: `Entry` still indexes `acc` by `ring[ringRow]` times 48, plus `x + R`, all times 3. `S` still reads `staged` with the `R + 1` offset on both axes. I only change the layout. I break `Entry` across lines and drop the extra blank line, and I leave `S` alone because it already fits.

The companion test files get the same kind of treatment: long `snprintf`, `EXPECT_EQ` and conditional lines are wrapped, and one-line bodies such as `RandomWidthAbove452` are expanded. The model arithmetic must stay exactly the same, since the engine's Chunk geometry is checked against it. The existing tests should still pass unchanged, and no new test is needed.